Tests, benchmarks and screenshot tools can't run the real application start-up. Today they have to build the dialog on their own. They need a way to go through the same start-up as the shipped program, under a fixed application name. They also need to act on the running main window and then have it close cleanly, so they exercise what users actually get.

Right now AfxWinMain does the whole start-up in one block. It gets the application, sets the name from the executable path through AfxWinInit, opens the display, calls InitInstance and closes the display. InitInstance blocks inside the main dialog's modal loop, so a caller has no chance to act once the window is up. The name also always comes from the executable, but a test needs something fixed such as "quorvel-splitter" so the mutex and the title behave predictably.

My plan is to move the shared body into one runner that takes an optional callback and posts it with platform::PostTask before calling InitInstance. The callback then runs on the first turn of the event loop, which is the point where the modal loop has started. AfxWinMainDriven sets m_pszAppName and wraps the callback. Once the callback returns, it sends WM_SYSCOMMAND/SC_CLOSE to m_pMainWnd, so closing goes through the same path as the user's Close. If a start-up runs a window without making it the main window, it falls back to platform::CloseModalWindow so the program still ends. That means Platform needs both new functions.

I'll also ignore SIGXFSZ in the runner, so writing past the file-size limit fails and gets reported instead of killing the process. A test should check that the dialog is visible with the expected title, that the name is set, and that the run returns.